Tab-only controls on the round search window (the source tiles, the folders switch, and Start Over) sometimes get the focus without the user tabbing to them. This happens, for example, when the window gets its focus back after a transition. A later Space or Return then works a control the user never moved to. Focus should reach these controls only from the keyboard. Any other focus should land on the enclosing view.

These controls already use Qt::TabFocus, so a click leaves the focus where it was. Qt can still hand them focus for other reasons, though. When the window is reactivated, the previously focused widget gets FocusIn with ActiveWindowFocusReason or OtherFocusReason. After that, Space starts something. The focus policy alone cannot tell these cases apart. I'll add a small helper in the focus-ring file: an event filter owned by the control that watches FocusIn. It lets Tab, Backtab and Shortcut reasons through. For any other reason, it walks up the parents to the nearest visible, enabled widget whose policy includes ClickFocus and gives that widget the focus. An event filter is better than subclassing each control, because the tiles, the switch and a plain QPushButton are all different types. The filter never eats the event. It just moves the focus on. If no such ancestor exists, it does nothing.

Each call site (the source tile constructor, toggleBtn_ and resetBtn_ in KZSearchView) needs one call. The tiles test should check that ActiveWindowFocusReason on a tile, the switch and Start Over leaves QApplication::focusWidget() on the view. It should also confirm that Tab still reaches each control and shows the ring. It should wait first for the tiles' fade-in effect to clear, so the grabs compare cleanly.